The JSON output of `replace` puts "replaces" ahead of the normal write-result fields, and it carries no shape/version marker. That makes it harder to consume next to other write results. It should lead with the usual write-result fields, keep "replaces" and "values_from" at the end, and carry the same versioned shape as other writes.

In the non-table branch of RunReplace, the record is currently built by hand. An empty Record is reserved, "replaces" is pushed first, the fields from ResultRecord are appended after it, and "values_from" goes last. The result is emitted as a bare JsonObject. So a consumer sees the standard write fields at an offset, and nothing says which schema the object follows. I'll start from ResultRecord directly and append "replaces" and "values_from" after it. That also drops the extra copy. I'll then wrap the record with Versioned(shape::WriteResult, ...) so it matches other write results, moving the record in since it isn't used afterwards.

Building the record and then reordering fields would be clumsier than just appending. The stderr message on a non-success status and the exit path stay as they are. A test should check that the JSON for replace carries the WriteResult shape marker and that "replaces" and "values_from" come after the standard fields. It should also cover a failing write, which must still produce the JSON and the error line. Any documentation or fixtures that expect the old field order probably need updating.